The message dialog's note and buttons use the default widget font. On screens with a different resolution or scaling, the text comes out a different size and no longer fits the skin's fixed text box. The dialog text should fit that box on every screen.

Today frmMsg builds labNote_ as a plain-text, word-wrapped label and never sets a font. The dialog and its buttons therefore inherit whatever the platform hands out. That font is sized in points, so its pixel height follows the screen's DPI, while the skin draws a box of fixed pixel size. At higher DPI the note overflows or wraps differently. The fix is to set one font on the dialog with setFont, so labNote_ and the buttons inherit it. I build it with MakeFont from platform/Fonts.h as 宋体 at 9, not bold. The code comment calls this font pixel-sized, which is why I use MakeFont rather than a bare point-sized QFont.

Setting it on the dialog rather than on each child keeps the buttons consistent, and a comment should record that. For testing, the dialog code itself doesn't need a new test. The Picture test elsewhere now checks that text printed into a 144 dpi image matches the 96 dpi pixels, which is the same property this dialog relies on.